Lookups in the watcher table are slower than they should be. A data file can hold millions of records, and resolving a path and hash to its interval reads the stored hash, the path reference and the interval from three separate per-row arrays. That means several scattered memory reads for each row it checks. I want each row's data kept together so a lookup touches one place per row. Exact-match path comparisons should also be cheaper. Results must not change: the same rows, the first match still wins, and the public accessors return the same values.

Right now WatcherTable keeps three parallel ChunkedArrays: hashes_ (int32_t), intervals_ (int64_t) and paths_ (uint64_t). A paths_ entry packs the block, the offset and a 16-bit length. RowMatches checks hashes_[row - 1] and then decodes paths_ through WatcherPaths. FindInterval then reads intervals_. AddRow's scan over candidate rows reads hashes_ for every row it looks at, and reads paths_ while it has not yet found the path's bytes or when the hash matches. So a single hit touches three separate chunked allocations, and under a large table those are probably three cache misses.

I'll put the three fields into one small struct held in a single ChunkedArray. The order is path ref, interval, hash, so the two 8-byte fields come first. The cost is padding: 8 + 8 + 4 rounds up to 24 bytes, against about 20 today. The header comment that promises "about 20 bytes per row" has to say 24. I could pack the struct to win those 4 bytes back, but that gives unaligned 64-bit loads in the lookup path. I prefer to take the small memory cost. ChunkedArray will now hold a struct rather than a scalar, and I still need to check that its growth and element access handle that. RowCount, WatcherHashes and WatcherIntervals in the header switch to the new storage. AddRow pushes a single row instead of three values.

Separately, EqualLowered lower-cases every byte even when the two views are already identical. An early `a == b` check after the size test is correct no matter what case the stored paths are in, because identical bytes are always equal once lowered. If stored paths are usually lower-case already, as I expect, this turns the common hit into a plain memcmp. Mixed-case input still falls through to the byte loop.

The behaviour to keep covers several cases. A length of 0 still yields an empty path. A recurring path reuses its stored bytes through the existing WatcherPaths(row) == path check. The first row with a given path and hash still wins. Tests should add rows with duplicate and mixed-case paths. They should then check that FindRow and FindInterval return the first matching row and its interval, that a lookup differing only in case still matches, and that WatcherPaths, WatcherHashes and WatcherIntervals return exactly what was added for every row. That includes rows added across chunk boundaries and after Grow rehashes the slots.